Several source files each carry their own private copy of a helper that fetches the open case's database connection from the global KontoGlobal. These copies drift and duplicate logic. All callers should share one common lookup for the current case's database.

The CSV export's BuchungenCSV::schreiben gets its connection from a file-local fallDB() in an anonymous namespace. That helper calls GetKontoGlobal(-1, false) and returns the connection pointer, or null if no KontoGlobal exists. Near-identical copies live in the account editor, in the Festschreibung code, and in the booking importer. The importer's copy differs because it also hands back the KontoGlobal through an out-parameter. I want one shared rsFallDB() and will drop the local copies. I considered keeping the per-file helpers and only aligning them, but that would keep the duplication I am trying to remove.

In this file, schreiben still returns 0 when no case is open, so the null check stays where it is. The importer needs the KontoGlobal itself, so it calls GetKontoGlobal directly. I still need to confirm that rsFallDB keeps the same null behaviour. A test should pin down that schreiben returns 0 with no case open and that the table whitelist still rejects unknown tables.